The trace writer still reads station progress and protection/brake-demand fields from the single operation record on Drive. That record is being broken up: station data and ATS/EB trip state now live in their own records. The CSV trace row has to read each value from where it now lives, with the same columns in the same order, so existing trace comparisons keep working.

Today writeTraceRow takes a reference to d.operation and pulls everything from it. That covers the clock, nextStopIndex, remainingDistance, atsEmergency, atsServiceBrake, ebDeviceTrip and signalLimit. Elsewhere Drive now holds stationState, which owns nextStopIndex, remainingDistance and the display. It also holds protection, which owns atsEmergency and atsServiceBrake and offers clearBrakeDemands and flags(). So the old member accesses on OperationState will no longer compile. The clock stays on d.operation, because the tick steps still call timecalc on d.operation.clock. I keep that one read from operation and bind two new local references, st for stationState and p for protection.

I read ebDeviceTrip and signalLimit from protection as well, since that is where the trip and limit state belongs. It's worth a quick look at ProtectionState to confirm both fields are there. The column order, the setprecision(4) formatting of the real values, and the header are unchanged. The only difference is the source object for each value, so a trace should come out byte-for-byte identical. A test should drive a few ticks through a station stop and an ATS trip. It should then check that the row lists the stop index, remaining distance and the ATS/EB flags in the same columns as before. A stored reference trace is probably the easiest check.